The Halvic task bar, widget-order and language/keyboard pages now have real editors, but the shared page tests still run only against Fenzic and Esquin, so nothing checks Halvic's pages. Halvic should go through the same tests, with its real differences: the widget page has no dial-pad rows, no dtmf_config.xml and a hidden IP address row (whose value is still saved); the contacts page writes the extended phonebook format; and its language page keeps its own file name rather than the module-wide one. Without this, Halvic regressions go unnoticed.

The table of products in this test helper has two entries, Fenzic and Esquin. Each entry carries its page factories, the former-name map built by `formerNames`, the duplicate-order warning, the number of default wallpaper pictures and the size of the widget-order pictures. `make(kind)` builds a page of a given kind for that product. `formerNames` takes flags saying whether the task bar and widget-order pages take the module-wide file name, but it always marks the language page as taking one.

Halvic cannot be added as it stands, for two reasons. First, its language page (`Halvic_MaintenanceSetting`, now a `LanguageSetting`) always writes language_config.xml, so the language entry must be able to say "not taken". Second, the widget and contacts tests assume every product has the DTMF rows, a visible IP row and the plain phonebook format. Halvic has none of those, and I don't want to scatter product-name checks through the test bodies.

So I'll put the differences on the product itself as new `PageProduct` fields. `dialPad` and `ipRowShown` mirror the new `WidgetOrderProfile` flags. `extendedContacts` marks the extended phonebook format, and `phonebookDefault` names the default file in the common test data. All four get defaults matching today's behaviour. The widget-order test already reads `m_page.product->dialPad` and `ipRowShown`: with no dial pad it expects no dtmf, colour or soft-key boxes and no dtmf_config.xml, and it checks that the IP box's visibility matches `ipRowShown` while the box is still checked and written to act_config.xml. Because the table uses brace initialisation in order, I'll also spell the four values out for Fenzic and Esquin. That keeps each entry readable and avoids reading a later field wrongly. For `formerNames` I'll add a trailing `languageTaken` parameter defaulting to true, so the existing calls keep their meaning and only Halvic passes false.

Halvic's entry uses its seven page classes: Phonebook, Screen, Account, Screensaver, Maintenance, TaskBar and Other. The comment will note that the account, screensaver and task bar pages are built without a tab. The former names point at the `Halvic_*ConfigFile` variables. Only contacts takes its name; task bar, widget order and language do not. The entry also sets the same "Widget Setting:" warning text as Esquin, one default wallpaper, 52×52 widget pictures, no dial pad, a hidden IP row, extended contacts and "page_phonebook_extended_default.xml". That means this file needs the HalvicFormerFiles.h include and the Halvic page headers, plus `using namespace Halvic`.

Outside this file, I still need to check a few things. The extended default phonebook file has to exist in the common test data. The contacts tests have to actually branch on `extendedContacts` and compare against `phonebookDefault`. The wallpaper count of 1 has to agree with `defaultPictures(1, {1})` in the profiled-page data, which also gains a Halvic entry with `orientation` off. The task bar and widget-order pages now pass nullptr for the former name, which matches marking them not taken; the language case is what needs the new parameter.

The tests should pin down a few things for Halvic. There is no dtmf_config.xml after a save. The IP box stays stored in act_config.xml even while hidden. The contacts page writes the extended default. The language page ignores the module-wide name. For Fenzic and Esquin, every existing expectation should stay as it is.